What each supported source type (SODIM, KC, QTM, NEO, SNUS) looks like is written down again in several places: the options dialog's source choices and field lists, the probe query used to test a connection, the source-editor layout, the settings check's list of valid types, and the statement listing. All of them are string-compared `if` chains or hand-kept lists. They have to be edited together, and they can drift apart without anyone noticing. I want each source type described in one place, with these features reading from it. Behaviour should stay the same, and adding or adjusting a source type should become a single edit.

In this file, `sourceTypeChoices()` returns a static array of five choices. Each holds the database type name, a caption and the machine column. `sourceFieldsOf()` is an `if` chain that compares the type name against literals and returns a hardcoded field list for each type. For NEO it calls a local `neoFields()` helper, which builds about sixty column names, including PZForSegment1 through PZForSegment12. Elsewhere, `SourceProbeQuery`, `editorLayoutOf`, `CheckSettings` and the statement listing each keep their own copy of the same type names. So the five types are spread across at least six sites. The `SourceType` record the readers already use carries key, time and query fields, but it does not know its own caption, field list or probe query.

I'll let the `SourceType` record describe the whole type. It gets a db type name, caption, machine column, field list, probe query, a `reservesRows` flag that replaces the literal SODIM check in `sourceStatements`, and `indvTable` for the editor layout. Each factory (`sodim()`, `kc()`, `loadedSamples()` and the others) fills these in. `neoFields()` moves next to the NEO factory so the data sits with the type it belongs to. The other option would be a second registry table kept beside `SourceType`, but that would only move the duplication somewhere else. The readers and the options code should look at the same object.

In this file, `sourceTypeChoices()` becomes a static `QList` built once from `sourceTypes()`, mapping each type to its choice. It still returns a `std::span`. That works because `QList` storage is contiguous, and the static list outlives every caller. `sourceFieldsOf()` becomes a `sourceTypeNamed(name, 0)` lookup that returns the type's fields, or an empty list when the type is unknown. The 0 is the scan-sample count, which doesn't matter here. One edge case is ordering. The dialog's choice order now follows whatever order `sourceTypes()` yields, so that order has to be SODIM, KC, QTM, NEO, SNUS to keep the combo box unchanged. Another is case. The old checks were exact and case-sensitive, and `SourceProbeQuery` upper-cases and trims its input before the lookup, so `sourceTypeNamed` should probably stay exact-match as well.

The other call sites follow the same pattern. `SourceProbeQuery` returns the type's probe query. NEO's "ResultParamDefinition" query has to be set on the NEO type, and it is probably worth checking that QTM and SNUS pick up "Select * from SampleData" through `loadedSamples()`. `editorLayoutOf` builds its layout from the type's table, time, key and indv fields. `CheckSettings` takes the list of valid names as a parameter so it does not depend on the source module, and its callers have to pass the names from `sourceTypes()`. The statement listing loops over `sourceTypes()` and sets `ScanSamples` to 20 on each copy, which matches the old `sourceTypeNamed(name, 20)`.

For tests, I'd pin down that `sourceTypeChoices()` returns the same five entries, in the same order and with the same captions and machine columns as before. `sourceFieldsOf("NEO")` should still contain all twelve PZForSegment entries in the same position, and an unknown type should give an empty list. `SourceProbeQuery` should give the same query for each type and `std::nullopt` for an unknown name. `editorLayoutOf` should give the same layouts it did before, and only the SODIM type should produce the reserve statements.